When saving a word to the vocabulary list fails, for example because the disk is full, the definition sheet gives the reader no sign of it. The word is simply not in the list. The reader should be told plainly that the word could not be saved and that pressing Save again may work. The meaning should stay on screen, and a later successful save should clear the notice.

Today saveToVocabulary clears m_saving and, only when the store reports success, sets m_saved and emits changed. On failure it emits nothing and keeps nothing. The sheet still shows the meaning and Save stays enabled, so the failure is invisible. I'll keep a QString m_saveFailure and expose it as saveFailureText. On failure I log the store's own message under a new logging category, since it names files and system errors the reader shouldn't see. Then I set a fixed plain sentence telling the reader it wasn't saved and to press Save again. I'll emit changed on both paths.

save() should clear any earlier failure as the retry starts, emitting so the text disappears. open() should clear it for a new word. The meaning and m_saved stay as they were, so the button remains usable. A test should make the store's append fail by capping the file size. It should check that the failure text appears and the list stays empty while the meaning still shows. Then it should check that a second press saves the word and hides the text.